Cutting an outline by a band it already lies inside still runs both full cuts and copies the points. That is most calls, so it wastes time. Such an outline should be left exactly as it is and reported as not cut, with points lying on the lines counting as inside.

Right now CutBand copies every point into xs and ys, cuts against the low line with CutOutline, and then cuts against the high line. It puts the outline back when the high cut leaves nothing. Most bands an outline meets already contain it, because it was cut by them or by narrower ones before. For those outlines all of this work changes nothing. I want one pass over the points first: if every point has SideOf(low) >= 0 and SideOf(high) <= 0, I return Cut::kNothing before copying anything.

The comparisons have to allow equality, so that points lying on a line count as inside and the outline stays bit-for-bit the same. An empty outline must not be taken as inside. Starting the check as n > 0 sends it down the old path, which should refuse it. The test should pin down all of this. A square lying exactly on the lines returns kNothing and is unchanged. A side at 6.01 gets kCut and the area comes out near 16. An empty outline gets kRefused.